Restoring a folder syncs each downloaded file to disk one at a time before renaming it into place, which makes restores of many files slow. A brand-new file that lands inside a folder whose restore already syncs everything at the end should skip the per-file sync. Any file that replaces an existing one must still be synced before it takes its name.

Today moveIntoPlace always calls sync() on the finished file before renaming it. It does the same on the staged copy in the cross-file-system path. For a restore, each file's contents therefore hit the disk one by one. A DeferredDiskSync already exists that can cover a folder and sync it later. So I want one check, made once at the top, that decides whether this move has to sync now. That check applies to both the direct rename and the copy path.

The rule has to be conservative. If the destination already exists, we still sync first, because a crash could otherwise leave an empty file where good data used to be. The same holds if lstat fails with anything other than ENOENT, since then we cannot prove the file is new. We skip the sync only when the file is new and DeferredDiskSync::covers the destination path. I'm updating the header comment to spell out this exception.

A test should check all three outcomes against a recorder: no deferral, a deferral on a different folder, and a deferral on this folder. In all but the different-folder case it should try both a new destination and a replaced one. It should also confirm that coverage ends once the deferral object goes away.